The history benchmark times --history-list (all, and one card's) and --history-csv, but not --history-stats. Its figures are being reworked for speed, so the benchmark should also time --history-stats over the same 100 000-check history, both plainly and as JSON for a card pattern.

The benchmark builds, or reuses, a history of 100 000 checks, 40 % of them failed. It holds a table of readings, each with a label, its arguments and a number, and runs each one warm and then again after dropping the file from the page cache. The statistics path is changing around it. The single grouped query over stations and days is being split into separate passes for days, stations, cards and volt values, and for a lab the days are read on a second connection at the same time. None of that is measured here yet, so I can't tell whether the rework pays off.

I add two rows to the table, each with a number of 500. One is plain --history-stats. The other is --history-stats --json --card 7*, which exercises both the card pattern filter and the JSON output. I also update the header comment to name --history-stats. The existing loop already runs every reading warm and cold and tracks the fast flag, so nothing else should need to change.